The LAS export builds its TIME column and STOP value from record stamps alone. It misses that the station's clock was set forward or was wrong for a spell. The exported depth logs can then show false jumps in time. The export should read the clock the same way the trip listing and the plot title now read it, so that every report agrees on the trip's timeline.

Today write_trip_las makes a TripClock once the recording step is known and calls clock->next(r.time) for each scanned record. It does this in two places: the first pass, which finds facts.stop and the STEP check, and the second pass, which fills row[0]. The scan now gives each ScannedRecord a clock_step. That value says what the station clock did at that record, and TripClock::next takes it as a second argument. The trip listing and read_trip already pass it. The LAS writer is the caller still left on the old form.

I pass r.clock_step in both places. Both passes must count time the same way, or STOP will disagree with the last TIME row, and a mismatch there could corrupt the rows. The STEP comment still applies, because it works from the counted index, not the raw stamps. A test should export a trip with a forward jump and a wrong spell. It should check that TIME stays continuous and that STOP equals the last row.